The start-up test file has grown piecemeal. Each Initial Mode (101 to 104) has its own near-identical test, and the check that the start-up notice comes once, before the start-up action, covers only the Log Drive mode, in a second namespace block tacked onto the end. Two tests also reload VORLANE.INI by hand with their own boilerplate.

I want every Initial Mode to prove the same things: one notice first, then its own action. The file should be shorter and consistent with the other test files, and adding a mode should mean adding one row.

At present there are four TEST_Fs for the start-up modes. Mode 101 checks that no file manager opens. Mode 103 checks that one window opens with a non-empty caption. Mode 102 captures the dialog title "Log Drive" and rejects it. Mode 104 queues a cancelled save-file answer and expects one shown question captioned "New Archive File". A fifth test, StartupNoticeComesOnceBeforeTheStartupAction, sits in a reopened namespace and checks m_notices against "Vorlane / Version 3.72". It only does this for mode 102, recording each dialog as "title after N notice(s)". So modes 101, 103 and 104 never check the notice at all. That is the gap: the notice ordering is a property of start-up in general, not of one mode.

My plan is to fold all five tests into a single value-parameterized test, StartupModeTest, driven by a small ModeCase table. Each row holds a name, the mode number, the expected window count, the joined dialog log and the caption of the file question, if any. Every row runs the same body. It writes the mode into the INI, records the dialogs with the notice count as the old notice test did, and calls Start(). Then it asserts the single notice, the joined dialog string, the window count, and the shown file questions. Joining the dialog log with "; " lets an empty string mean "no dialog ran", which keeps the table readable. Likewise an empty asked caption means the shown list must be empty.

I considered keeping the separate tests and just adding a notice assertion to each. That would copy the OnDialog lambda four times, and the next mode would need a fifth copy. A parameter table keeps the invariant in one place. INSTANTIATE_TEST_SUITE_P with a name generator that returns the row's name keeps the failure output as readable as the old test names.

There are edge cases to get right. Mode 104 still needs the cancelled save-file answer queued before Start(). I only queue it for that mode, because an unconsumed queued answer in the other modes could probably upset the UI double or leak into later checks. For mode 103, "non-empty caption" is weak, so I check that the caption starts with "Drive " instead. I should confirm that the window caption really has that prefix for a logged drive. The window count comes from an int in the table and is compared with a container size, so I use ASSERT_EQ and watch for sign-compare warnings. The dialog check now covers 101, 103 and 104 as well. If any of them pops an unexpected dialog, the test will fail, and that is intended.

There are smaller tidy-ups alongside. The two places that build a platform::ProfileFile from IniPath() and assert Load() can use the fixture's Ini() helper, which GeneralSettingsTest already uses. The explicit includes of VorlaneApp, TFileManagerWindow, Profile and the Qt MDI and dialog headers can probably go, provided AppFrameTest.h brings them in. I need to check that the build still compiles without them. The trailing second namespace block disappears, because the new test lives in the main one.

Together, the four rows should pin down these outcomes. For 101 there is no window, no dialog and no question. For 102 the log is exactly "Log Drive after 1 notice(s)" and there is no window. For 103 one window opens, titled "Drive …". For 104 one "New Archive File" question is asked and no window opens. In every row the notice list is exactly one entry. The frame-key and saved-window tests keep their assertions, now reading through Ini().